When no language is set in the settings, the program always shows English, even on a German or French desktop. It should follow the user's locale and pick the matching language folder when one exists, falling back to English otherwise.

Right now LoadLanguageResources tries the English ADTRC.lang beside the program first. Only if that fails does it look under Language\<code>\ for GetCurrentLang()'s code, and only when that code is non-empty. So a translation is used only when the English file is missing, and the locale plays no part at all. I want the order reversed. The code from the settings comes first; if it is empty I use the locale's code. I resolve that to the translated file if it exists, else the English one. If loading that fails and it wasn't already the English path, I retry English. The path reported through pTried is still the last one attempted.

For the locale I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, as the C library does. I take the first colon-separated entry and strip the codeset and the @modifier. I map C, POSIX, English, or no variable at all to ENU. Otherwise QLocale gives me the ISO 639-2/T code in upper case, which matches the folder names like DEU. The path resolution goes in a shared helper, because other resource files probably need the same fallback. The test should pin down the variable precedence and the list, codeset and modifier handling. It should also cover C overriding a later German LANG, and it must restore the environment afterwards.